The editor's window is slow to appear when the program starts. Print support and the crash-recovery setup are prepared in full before the user sees anything, even though most sessions never print and recovery does not need to be running before the first frame. The window should appear as soon as it can. Printing should cost nothing until the user prints. Unsaved menus must still be kept for recovery shortly after startup, including when the window starts minimised or is never drawn.

Today `main` builds a `PrintPreviewDialogs` object and hands it to the window with `setPrintDialogs` before `window.show()`. It also calls `document.keepRecovery(recovery)` before `app.exec()`. Both costs land on startup. Printing is moving into a plugin that the window loads on the first print, so `main` no longer needs to create print dialogs or include their header at all. The window can then run with no dialogs set and leave the choice of printer to the plugin. I still need to check that a null `printDialogs` passed to the plugin's `hasPrinter` and `print` works. Tests keep injecting their own `SheetPrintDialogs` through `setPrintDialogs`.

For recovery, I keep `BookRecovery` constructed up front but defer `keepRecovery` until after the window's first paint. I do this with a small QObject parented to the window that filters the window's events. On a `QEvent::Paint` it queues the work with a zero-length timer, so the work runs after the rest of that frame. A plain queued call from `main` would probably run before the first paint and buy nothing. A window started minimised or on a hidden desktop may never paint, so a one-second single-shot timer runs the work anyway.

The work must run exactly once. Several paints, or the timer firing after a paint, must not repeat it. I take the stored function out with `std::exchange` and remove the event filter on the first run. The lambda captures `document` and `recovery` by reference. Both live on `main`'s stack past `app.exec()`, and the helper dies with the window. A test should pin that recovery starts once both when the window paints and when it never does.